The routines that turn limbs into balanced double digits and release a convolution back into limbs are being reworked so that they split the work into pieces that run side by side. The current tests would not catch a carry or borrow that runs across every limb, and so across piece boundaries, because random terms almost never produce one. The limb-to-double conversion also has no direct test of its digit range or value. I want tests that pin both conversions on worst-case carry chains, so a faster implementation cannot silently drop a carry.

The existing DoublesToLimbs test fills c[0..N-2] with random terms of either sign up to 2^36. It clamps c[0] to 1000000..3000000 so the final carry stays in limb 0's range, and clamps c[1] to ±10000000. It then scales each term by N/2, adds offsets of 0, -0.49, -0.25 and 0.49, and compares the result with `carried(c, m, N)`. It also checks that out[m] still holds the sentinel. This covers rounding and ordinary carries. A random draw, though, essentially never gives a carry that ripples from the top term all the way down, and that is exactly the case a chunked carry pass gets wrong.

The release is being restructured. Rounding of every term becomes a separate two-at-a-time pass that writes rounded values back into `a`, and carries are then resolved, probably in independent chains that must hand their carries across. So I keep the random case and add two deterministic ones per shape. In ripple_up, every term is 9999 and c[N-2] is 59999. The top term then pushes a carry into a limb that overflows, and each 9999 above it passes the carry on. In ripple_down, every term is 0 and c[N-2] is -1, so a borrow turns every limb into 9999. The existing clamp still forces c[0] up to 1000000 in both cases, which keeps the final carry in range and never negative. Running all three modes under the same four offsets also checks that terms 0.49 below or above an integer still round to it when the integers are these boundary values. The shapes include {31, 32} and {30, 32}, where m is close to N, and {1028, 2048}, which is long enough for several pieces.

The new LimbsToDoubles test uses cnt = 1027 against N = 2048 so that carries must cross pieces. It has four cases. The first uses random limbs. The second sets every limb to 4999 and the last to 5000: 5000 has to become -5000 with a carry, and that carry turns each 4999 into 5000 in turn. The third sets every limb to 9999. The fourth uses int16 extremes, 32767 everywhere with -32768 last, which lie outside 0..9999. Limb 0 is always 3. I do not compare against a second implementation. I check the invariants instead: each a[i] for i ≥ 1 is an integer in -5000..4999, subtracting the digits from P from the top down leaves a multiple of 10000 at each step and nothing at limb 0, and every slot from cnt to N is exactly 0.0. The array starts at -1.0 so an untouched slot fails the zero check. ASSERT inside the digit loop stops at the first bad limb, so a failure does not flood the log.

`doubles_to_limbs` now takes `double* a` and destroys it. The test already builds a fresh `a` for each offset, so it is unaffected. Every other caller that reuses the spectrum after release needs a look, though, and the header comment has to say the input is destroyed. The new `N % 4 == 0` assertion holds for all the tested shapes.

The test file uses std::count and std::floor. I should check that <algorithm> and <cmath> are included there rather than relying on transitive includes.

The tests should pin down three things: exact limbs and an intact sentinel on full-length carry and borrow chains for every shape, the digit range and value equality for balanced digits including out-of-range limbs, and zeroed padding beyond cnt.